The first-start test for the installed programs is hard to read. Each row gives the program and its arguments in two columns. The classes folder "@/Documents/Vestrel" is written out again in every expected message. The rows wrap awkwardly, so it is hard to see at a glance what command runs and what it should print. The file also still builds strings with QStringLiteral, while the rest of the test suite is moving to Qt's `_s` string literals. I want each row to read as one command line, followed by its exit code, its Documents setup and its expected output. The shared folder should appear once, and the style should match the other tests. The checks themselves must not change.

Right now `premierDemarrage_data` declares four columns: `programme`, `arguments`, `documents` and `code`, plus `sorties`. Every row streams a program name, a QStringList of arguments, the Documents setting, the exit code and the expected lines. Two locals, `classes` and `guide`, hold the full "Dossier des classes : …" line and the guide line. Two other rows still spell out "@/Documents/Vestrel" inside their own messages. `premierDemarrage` fetches each column and calls `Executer` on `installe(BINDIR "/" + programme)` with `arguments`. It then looks for each expected string, with "@" replaced by the temporary home, in stdout when the code is 0 and in stderr otherwise.

Nothing is broken; the trouble is noise. A row such as "documents inutilisables" spreads over four lines, and the folder path is written three times in slightly different shapes. Readers have to piece together the program and its arguments to see the command that runs.

I will fold program and arguments into a single `commande` string, such as "vestrel-cli moyennes EXEMPLE". The test function splits it on a space, runs `installe(BINDIR "/" + mots.first())` and passes `mots.mid(1)` as the arguments. I could keep a QStringList and just shorten the rows. That would still leave the command in two pieces, though, and splitting is only sound because no argument here contains a space. "Mes documents" does contain one, but it belongs to the `documents` column and never reaches the split. If a future argument needs a space, this form will not hold it, and that is an acceptable limit for this table. A command with no arguments still works, because `mid(1)` gives an empty list. I will also move `code` ahead of `documents`, so a row reads command, result, then setup. The `newRow` streams must follow the new `addColumn` order exactly, since the values are taken by position. The `QFETCH` calls find columns by name, so their order does not matter. `classes` becomes just "@/Documents/Vestrel", and each message is built around it. The "programme" row rebuilds "Dossier des classes : " + classes + '\n', which equals the old string. The guide line moves inline unchanged. The "@" stays inside `classes`, so the replacement with the home folder still applies to every row that uses it.

For the literals, I will add `using namespace Qt::StringLiterals` and turn `PREFIXE` and the format string in `releve` into `_s` literals. That also lets the `r.insert` call fit on one line. The other test files are getting the same treatment, so this one should match them. This needs a Qt version that provides `Qt::StringLiterals`. The other tests already rely on it, but I should still check the minimum version the build declares.

Nothing outside this file depends on the column names. `Executer`, `installe`, `environnement` and the Documents setup code stay exactly as they are.

The test should pin down the same behaviour as before. Each of the four rows must run the same binary with the same arguments and expect the same exit code. The expected output texts must be identical once the "@" is replaced. That covers the named Documents folder, the example written into the default folder, `--emplacements` printing both the classes folder and the guide, and the failure message when a file sits where Documents should be. If any row now fails, I have broken a column order or a rebuilt message, not the programs.